HART status byte names are currently private to the frame annotator. The response code table, the communication error bits and the field device status bits, along with the text helpers, all live inside that file. A new reply-checking feature needs the same meanings, and it needs them as individual named bits as well as one joined line. The goal is a single shared source for these names that both the annotator and the reply checks use. The annotator's existing text output, such as "0 success", "device OK" and "communication error: …", must not change.

Right now the annotator file holds kResponseCodes, kCommunicationErrors and kDeviceStatus in an anonymous namespace. It joins set bits with a Bits helper. HartResponseCodeText and HartDeviceStatusText are defined there and declared in the frame header. HartResponseCodeText tests bit 0x80 for a communication error and names the set bits after it. Otherwise it looks up the code, and anything unknown falls through to "command-specific". HartDeviceStatusText gives "device OK" for zero and the joined bit names for anything else.

The reply verdict code needs the same meanings. It also needs the bits as a list so it can compose its own reasons, not just a prebuilt comma string. I could copy the tables into the verdict file, but then the two copies would drift. Including the annotator's header just to reach a string helper would tie the verdict code to frame annotation. So I'm moving the tables into their own status unit. Its header declares the two existing text functions plus HartCommunicationErrors and HartDeviceStatusBits, which return vectors of names, and a kHartCommunicationError constant of 0x80. In that unit, the text functions become joins over the list functions. HartCommunicationErrors returns an empty list when bit 7 is clear, so callers can't misread an ordinary response code as error bits.

In the annotator I'm deleting the tables, Bits, and the two function definitions, and including the new header. Find stays, because kCommands still uses it. The frame header drops its declarations and includes the status header instead, so any caller that only includes the frame header still compiles. Other callers of Bits or those functions probably need a quick check.

Tests should pin down that the text is unchanged: "0 success", "64 command not implemented", "8 command-specific" for an unlisted code, "communication error" with nothing after it when only 0x80 is set, and "communication error: framing" for 0x90. For device status they should check "device OK" for 0 and the most-significant-first order in a multi-bit result. For the new list functions they should check that HartCommunicationErrors is empty for codes below 0x80, and that HartDeviceStatusBits returns one name per set bit.